The glide prediction, which tells where a hero steered by arrows with inertia ends up once its queued keys act, lives privately inside the magic-missile player. Other game players that need the same forecast cannot use it. Make it shared, and let callers also get back the final speeds.

Today the magic-missile player has its own Glide in an anonymous namespace. It steps x and y across the pressed keys. Each frame it damps the speeds by inertia and inertiaY, adds acceleration for each arrow held, and clamps to the speedRange maximum. The speeds are taken by value, so the caller learns only the position. Any other player with a NORMAL inertial hero would need a copy of this loop, and the copies could drift apart. So I am moving it into the shared kit header as an inline function next to NearestActor. Since that header now needs TPlayerConfig, the magic-missile file can probably drop its direct include of player_config.hpp.

I am changing vx and vy to references. A later caller, whether it aims or waits, can then continue from the predicted velocity and not just the position. That change means the magic-missile call site can no longer pass star.speedX and star.speedY directly, because it would overwrite the star's real speeds. It has to copy them into locals first. An empty key queue should leave position and speed untouched. A test should check that x, y, vx and vy match a frame-by-frame simulation, including the case where the speed clamps at the maximum. It should also check that the star sprite itself is not modified.